Several test sources and a few project sources do not match the project's clang-format style. Some lines run past the 100-column limit. In the window firmware test, the Qt headers come after the project headers, and WindowRig.h sits on its own above them. Running the formatter over the tree therefore rewrites files nobody meant to touch, which makes any real change hard to review. The wanted outcome is that every affected file already looks the way the formatter would leave it, with no change in what any test or function does.

The window firmware test opens with WindowRig.h in its own block, then the project headers, then the Qt headers (QAbstractItemModel, QLabel, QPlainTextEdit, QSignalSpy). A few statements also run past the column limit. One is the wait lambda in connectDevice. Others are the one-line loop in errorTexts, the setFile call that builds the firmware body from seededPages(3, 4), and the QVERIFY2 that checks the error text contains the expected part. The other files have the same kind of drift: long QStringLiteral arguments, QTest::newRow chains, a translate call, and a macro whose line-continuation backslashes are aligned to a narrower width than the formatter produces.

I let the formatter decide every line rather than hand-wrapping to taste. If I hand-wrap, the next formatter run probably reflows those lines again, and the churn comes back. So the include order becomes what the formatter wants: the angle-bracket Qt headers first, then one block of quoted headers with WindowRig.h at the head. The formatter does not seem to treat WindowRig.h as this file's main header, so it keeps no separate spot for it. I still need to check that nothing depends on WindowRig.h being included first. Since it presumably pulls in its own Qt dependencies, reordering should not break the build, but I should confirm that by compiling. In the jack rig macro, the alignment grows to the full width. The QFAIL branch now fits on the same line as its if, which the formatter accepts for a short body.

No behaviour changes. The lambda still requires Button1 to be enabled and the chain not to be running. The error caption and text are still joined with ": " and the pieces with "; ". The test data rows keep the same strings, such as "Download failed!" and "server replied: Found", in the same order. The translated QNetworkReply message stays word for word identical, which matters because the tests match substrings of it.

No new test is needed. The existing suites are the check: they should build and pass exactly as before, with the same row names and expected texts. I should also run the formatter once more afterwards and confirm it leaves these files unchanged. I should look over the rest of the tree for other files that still drift, so the cleanup is complete rather than partial.